Read-all and download batches only move at the pace of the engine's 20 ms tick: one parameter row goes out per request, and the tick waits for each reply before it sends the next. On a line that could go much faster, a full transfer takes far longer than it needs to. Users want a transfer mode, chosen in the Communication settings, that runs batches as fast as the line allows. The monitor must keep working during it. The results and refusal marks per row must stay as they are today. A stop or a lost drive must still end cleanly with the usual warnings.

Today a batch is armed in ArmBatch, and FillBatch refills the queue with one request per parameter row. Each outcome lands in NoteBatchReply by row. FillBatch also decides which rows take part. It skips rows with no registers and, in a limited batch, rows not flagged in m_BatchRows. In a full download it skips rows marked never or null, and it marks rows the CWriteRule refuses as BR_NOT_ALLOWED. Everything runs on the tick, so the throughput is capped by the tick period rather than by the line.

I plan to hand the line to a separate batch runner, behind an interface, rather than speed up the tick. A faster tick would change timing for everything else: supervision, time-outs, the monitor. A runner can send back to back on its own thread. The engine still arms the batch as always. ArmBatch asks the runner through TakesBatch whether this batch is its to run, and records the answer in m_bRunnerBatch. OnTimer then takes a separate path through RunnerTick. That path first lets the request already on the line end normally with ProcessReply and CheckTimeout. Once the line is not busy, it sets m_bLineLent and calls Begin. After that it only polls Progress and Collect(false). While the line is lent the tick must touch neither the link nor the queue.

The runner has to choose the same rows as FillBatch and give each the same count, so I move that selection into BatchRequestCount(r). FillBatch calls it, and the runner can as well. It has to check m_bDownloadAll rather than the download argument, because the runner does not have that argument. The BR_NOT_ALLOWED side effect stays inside it. For the same reason NoteBatchReply becomes the one place every request ends. The answer count (m_nAnswers) and the monitor's RequestEnded notice move into it, so that the runner's requests and the tick's own are counted the same way. The timeout box is factored into WarnTimeout, taking the slave id, so that the runner's end can raise it too.

Stopping needs care. CancelBatch stays synchronous: if the line is lent it calls Stop, then Collect(true) so the results are stored, then clears m_bLineLent and ends the batch. The window's destructor needs exactly that before the runner goes. StopBatch is the non-waiting form for the user's stop button. It calls Stop, sets m_bBatchEnd, and leaves the end to a later tick. If a stop arrives before the line is lent, StopBatch falls back to CancelBatch, which ends the batch at once with the queue freed.

At a normal end I scan m_BatchReply for BR_TIMEOUT. If a drive went silent I show the timeout warning, but only while the link is still open, since a lost connection has its own box. EndBatch also clears m_bRunnerBatch so the next tick goes back to the ordinary path. Callers of CancelBatch from the UI probably need reviewing to decide which of them should switch to StopBatch.

A test should check four things. A runner batch and a paced batch over the same flagged rows produce the same m_BatchReply, including BR_NOT_ALLOWED rows. The line is not lent while a prior request is still in flight. A stop before Begin frees the queue, and a stop after Begin keeps the partial results. A timeout produces exactly one warning, and none when the link closed.